An alert's delegate gets no callback before the alert appears. It learns nothing until a button is pressed, so it cannot adjust the alert to fit what it shows, for example resize or restyle the message. The message is also painted straight onto the alert, so nothing can find or change it. The delegate should be told just before the alert shows, once its parts are laid out. The message should be a real label that callers can reach, with no label when there is no message.

Today `AlertView::show()` sets the frame to the key window's bounds, builds the buttons, adds itself to the window and only calls `setNeedsLayout()`. `drawRect` paints the title and then the message with `StringDrawing::drawText` into whatever space is left in the box. The message is pixels, so a delegate has nothing to grab. The delegate interface also starts at `clickedButtonAtIndex`, so nothing is told before presentation.

My plan is to build a wrapping, centred `Label` for the message before the buttons, and keep it in `messageLabel_`. I discard any earlier label on each show, and skip the label when the message is absent or empty. In `layoutSubviews` I place it under the title and clamp its height so it stays above the buttons. `drawRect` then draws only the title.

In `show()` I run `layoutSubviews()` directly rather than deferring it. That way the delegate's new `willPresentAlertView` (a no-op by default) sees real frames, and the alert is already added to the window when it is told. The header comment and a `messageLabel()` accessor should document this.

The test should record from inside the callback that the alert is visible and that the label is one of its subviews, then check that its text is the message, its height is positive and its origin is inside `boxFrame()`. It should also check that an alert with no message gives a null label.